Start-up is slower than it should be. The sound libraries are loaded and the audio device is opened while the first window is still being shown, even though nothing may need sound for a while. I want that work to happen off the main thread, only when the first sound is actually wanted, and that first sound must still be heard. Music start requests should keep behaving as they do now: a broken file stays stopped, a good one plays once to its end, and a new file stops the old one at once. The tests should pin this down.

Today the QtPort constructor calls `audio_.Open()` directly, so SDL and its mixer library load and the device opens during construction, on the main thread, before the first window appears. The idle-close timer only starts if the device is open at that moment. My plan is to replace that call with an enable step that only records the wish for sound. The audio thread then loads the libraries and opens the device the first time something plays. I prefer this to opening lazily on the main thread, which would move the stall to the first click sound, and to opening in the background at start-up, which would still compete with the first window. The idle timer is then gated on the `openAudio` option rather than on whether a device happens to be open during construction.

The new test checks that loading really is deferred. It reads `/proc/self/maps` and looks for `libSDL2_mixer`, so it probably only means something on Linux. If an earlier test in the same process has already loaded the library, it skips, since a library cannot be unloaded again. After `Enable()`, `IsOpen()` should already report true. Neither `MusicStop()` nor `CloseIdleDevice(0)` may pull the libraries in. The first `PlayEffect` must load them, and because it runs the pump callback while waiting, the callback count must be above zero. After the `Audio` object is destroyed, the disk-capture backend must have recorded a peak above 8000, which shows the sound was heard and not lost while the device was opening.

Moving the work onto the audio thread affects the music tests. A good file still reports state 1 straight after `MusicPlay()`, but a broken file is only found broken once the thread has tried to open it. Reading `MusicState()` right after `MusicPlay()` on a bad file would race. So I need a `Settle()` call that waits until the audio thread has handled what was queued, and the tests call it before reading the state. For the good file, state 1 must still hold after settling, and a second `MusicPlay()` must not restart it. `MusicSetFile` and `MusicStop` still report 0 immediately, without settling.

The other changes in this set are separate start-up and timing costs. One avoids a double music start at launch when the main window's timer is already running. Others make the clock and the typing animation cheaper. They only need their own checks, such as the music test expecting a single play line at start-up.